A few lines in the atomic whole-file writer run past the project's line-length limit: the temporary-name suffix built in temporaryName and the chmod check in WholeFile::install. The same holds for one loop in run(). They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file are too long for the column limit. One is in temporaryName, where the tail is built from a dot, the process id from getpid(), a dash, the counter's value before it is incremented and ".part". The other is in WholeFile::install, where a failed chmod of temporary_ to mode_ returns fail("cannot replace " + target_, errno, error). I break the tail assignment after the equals sign with a continuation indent. I put the return of the chmod check on its own line under the if. I leave the rename check as it is, since it already fits on one line. I add no braces and keep the single-statement-if style that is used all through the function.

Nothing about the logic moves. The counter still increments once per call. The maxNameLength fallback is untouched, and so are the order of chmod then rename and the messages and errno values. The loop in run() that computes readsResults gets the same wrap. No new test is needed. The existing tests for temporary naming and install should pass unchanged, and running the formatter check should now come out clean.